When text passed to MaskUrlPasswords is cut off (cut is true) and ends inside a URL whose password contains an "@", part of the password can slip through unmasked. A truncated URL should never leak any password characters, whatever those characters are.

Right now, for each URL the function finds the authority, running from just past the scheme to the first kAuthorityEnd character or the end of the view. It then looks for the last "@" in that authority. Only when no "@" exists does it check whether the text was cut and the authority runs to the end of the view, and in that case it returns start so everything after the scheme is dropped. The trouble is a cut authority that does contain an "@". A password such as "p@ss" truncated before its real terminating "@" leaves a stray "@" inside the password. rfind picks that one, the masking covers only the text before it, and the rest of the password stays visible.

The fix is to run the truncation check before the "@" search. Any cut text that ends inside an authority is then treated as unsafe, and we return start whether or not an "@" shows up. This gives up masking in the cut-at-end case, but an authority with no proper end gives us no reliable place to split it. URLs that are not cut, or whose authority ends before the text does, still go through the same path as before. Tests should cover a cut URL whose password includes "@", a cut URL with no "@" (which should behave as it does now), and the same "@" URL without truncation, which should still be masked as usual.